The pending-moves tests do not yet show that the next open of the library tells a file copied in by hand apart from the noted one when the two share more than an inode. Today the hand-copied file differs in both length and modification time, so a check resting on either alone would pass. I want cases where it shares only the length, or only the time. I also want the test of two programs open side by side to show that rows for paths differing only in letter case, or for two hard-linked names of one file, are kept.

In TheNextOpenPutsAFilesRowWhereTheFileIs, the BeforeTheMoveThenReplacedByHand case removes the noted file and writes "Another track altogether" at the destination. It then calls giveNotesTheInodeOf(to) so the notes point at the new file's inode. The expected outcome is that the row stays the deleted track's. But the replacement has a different length and a fresh modification time. Code that compared inode plus length, or inode plus time, would reach the right answer, so the test cannot tell whether the open really checks both.

I'll add a small enum naming what the hand-copied file shares with the noted one besides the inode: Inode alone, Length, or Time. Each Case gets a field of that type, defaulting to Inode, so the existing rows keep their meaning. Two new cases reuse the "by hand" settings, one with Length and one with Time.

For Length, I want the file to really be the same song put back a moment later. So I rename the original aside, QFile::copy it to the destination and remove the aside copy. That gives the same bytes and size with a new mtime. For Time, I keep the different track and use utimensat to set the destination's access and modification times to the stat taken of the noted file beforehand.

Rather than assume these properties hold, the test should assert them. The sizes must be equal exactly when the case is Length. The modification times, compared in nanoseconds, must differ in every case but Time. This guards against a copy that happens to keep the mtime, or a tag write that happens to match the length, either of which would quietly weaken the case. The stat, utimensat and link calls need fcntl.h, sys/stat.h and unistd.h.

In AfterProgramsBesideEachOtherTheNextOpenLeavesOneRowPerFile, the open drops duplicate rows left by two programs. The danger is that its notion of "the same file" is too broad. It might fold paths that match case-insensitively, or rows whose files share an inode. So I add "in/A.mp3" beside "in/a.mp3", which assumes a case-sensitive filesystem. I also hard-link "in/b.mp3" to "in/b linked.mp3" and enter the link through ReadTagV2 and AddTrack, asserting the add succeeds. The comment will say these rows name other paths and must stay. The expectations further down, probably on how many rows remain, still need a look so they count the two extra rows. Whatever the child run with "go" does should also leave them alone.

The edge cases I want pinned down are these. A byte-identical copy at the noted destination with the noted inode is still not the noted file once its time differs. A different file stamped with the old time is still not it while its length differs. Letter case alone, or shared data through a hard link, never makes two rows into one.